`velotrax-cli run` only works with emulator builds that take the classic command line (`-ftr 5000 ...`). Today's builds take different options (`-str SECONDS -video soft|opengl ...`). Against them a pass measures nothing, and the error ends the whole run.

The run should ask the emulator which command line it takes. The user should be able to force one with `--dialect auto|classic|current`. `--dry-run` should print the emulator file, its version, its dialect and each pass's command line without running anything. A pass that measures nothing should be reported with the emulator's own reason, and the run should go on.

Right now `CliHost` sets up its runner by hand: hidden window, no default position or size, and owner-data plus redirected console output. `EmulatorGroups` scans `/proc` itself. It parses each stat line after the last ")" to find the child of ours that leads its own process group. Any exception thrown by `OnPassEnd` is caught into `error_`, and `RunSession` rethrows it after the pass. So an emulator that rejects its options or measures nothing stops every remaining game. `RunOptions` has no way to say which command line the emulator expects.

The need comes from the emulator itself. Newer builds dropped the classic options, so the command line has to match the build. The desktop program has the same problem. I want detection and choice to live in a shared `emulator_dialect.h` rather than in this command. The command then only has to parse `--dialect` and `--dry-run` through `TakeDialectOption` and hand the choice to `state.emulators.SetChoice` before any pass starts. For a dry run it returns from `PrintDryRun` before a `RunSession` exists, so nothing is launched. That path needs the same list of methods the session uses, so I lift the DirectDraw-first selection out of `RunAll` into `Methods(PassMode)`. Both paths then list the passes in the same order.

I could leave the runner setup and the `/proc` scan here, but the shared code needs the same things to start and find an emulator. So `CliHost` calls `ConfigureEmulatorRunner(runner_, {})`, and `EmulatorGroups` becomes a thin copy of `ChildGroupLeaders()` from a set into a vector. The `dirent.h` include goes and `set` comes in. `CreationFlags` with `cfNewProcGroup` is still set right after, since stopping the emulator depends on it leading its own group.

On failure, I catch `EEmulatorError` in the `OnFinished` handler ahead of the catch-all and keep its message as `reason_`. Everything else still lands in `error_` and is rethrown as before. `StartPass` clears `reason_` so one pass's reason cannot leak into the next. In the measuring code, the existing checks come first. A pass that has not ended or was cut short still returns nothing, and an error is still rethrown. Only then, if there is a reason, I clear the progress line and print it to stderr. The text goes through `DisplayText` and `TerminalText`, because it is the emulator's own words and could hold anything.

Alongside this, the help text gains both options and a description of the two dialects. The show command also calls `NoteEmulatorBuild(state)` after building its comparison, probably so a report can tell which build produced its figures. How `PrintDryRun` formats its output and how auto detection queries the emulator belong to the shared code, and they still need a look there.

Tests should pin down the following:
- `--dialect` accepts auto, classic and current and rejects anything else as a usage error.
- `--dry-run` with `--mode both` prints DirectDraw passes before Direct3D passes and starts no process.
- A forced dialect shows up in the printed command lines.
- An emulator that fails with `EEmulatorError` produces one stderr line with its reason, and the next game still runs.
- An unrelated exception in `OnPassEnd` still ends the run.
- `EmulatorGroups` still returns only our own group-leading child, so stop signals never reach anything else.